The printed report of a problem has no way to include the calculation detail. Users who want to hand in or archive the full working must print it separately. When the report is started, the user should be able to opt in, with "Incluir el detalle del cálculo", and get the detail pages after the rest of the report.

Right now MostrarReporte asks only for the observations through TfrmObservaciones. It then passes them to TextosReporte, which builds the sections, the observations and, when the problem has any, the warnings page with the chart, dated today. Nothing carries the calculation detail into TTextosReporte. I'll read one more choice from the same dialog, a checkbox queried through IncluirDetalle. I'll also give TextosReporte a `detalle` parameter that defaults to false, so existing callers and tests keep today's output. A second dialog would be clumsier. When the flag is set, TextosReporte fills textos.detalle from DetalleCalculo on the window's data, panel and Manning option. It reuses the single date string it already computes for the warnings page, so both carry the same date.

Edge cases: the box starts unticked, and pressing Cancel must yield false even if the box is ticked. The header comment in this file needs to describe both the new parameter and the extra question. Tests should pin down three things: the checkbox name, caption and default state; the OK and Cancel combinations; and the PDF page count, which grows by the number of pages DisponerPaginasDetalle lays out for the detail.